When I switch to another document in a pane and then switch back, the sort arrow in the column header is gone, even though the rows are still in the sorted order I left them in. The arrow should reappear with its document, pointing the same way on the same column. The other document should not show it.

The sort arrow lives in sortArrow and only counts while its generation matches refreshGeneration, so every re-read of the grid drops it. shownView already saves hidden cells, frozen columns and filters, and restoreViewPlaces puts them back, but neither handles the arrow. So coming back to a document shows sorted rows with no arrow. I'll store the arrow in DocumentView when sortArrowShown(). In restoreViewPlaces I'll keep it aside, and I'll only apply it after the rows are read: at the end of refreshGrid, and after the scan finishes in onScanTimer, where refreshGeneration has just been bumped. While documentScan is still running, nothing gets applied. If the column no longer exists, past shownColumnCount, the arrow is dropped. Once the rows are read, the pending value is cleared afterwards, whether it was applied or dropped.

The test sorts the file, then activates a different document in the same slot and checks that column 2 shows no arrow. It then re-activates the sorted document and expects HDF_SORTDOWN on column 3 again.